When a model is solved ahead of time on a worker thread, the caller only learns whether values came back. Every failure looks the same: no feasible solution, running out of budget, numbers too large to accept, and an internal failure such as running out of memory. A solve on the caller's own thread reports these cases separately, so a precomputed answer should carry the same detail. The script caller should then report the matching outcome instead of "no solution" for every failure.

Today SolveAhead keeps, for each slot, an optional vector of exported values. A worker calls solveModelText with its own GlpkEngine, and an exception is swallowed, leaving the slot empty. values() then hands back a nested optional. The outer level means the text is known, the inner one means it was solved. That inner nothing is all the caller gets, so go() can only return SolverNoSolution. It cannot say SolverOutOfBudget, SolverNumbersTooLarge or SolverInternalError, even though the direct path in solveTaken can now tell these apart through solveModelChecked.

So the slot should hold a SolveResult, and the accessor becomes result(), returning optional<SolveResult>. The worker has to reproduce what the caller's thread does. It calls parseModel with the too-large flag, returns NumbersTooLarge or Failed when parsing fails, and otherwise calls solveModelChecked with defaultEngine(). I prefer this to keeping solveModelText on the worker, because that function flattens the status back to values. Using defaultEngine() is acceptable because the constructor already returns early when the default engine is not the built-in one. The old comment about each thread needing its own GLPK environment no longer sits beside a local engine, so whether the built-in default engine is fine to share across threads still needs a look. Slots start as a default SolveResult, and a caught exception leaves the result in that default state. That default should probably be Failed, so that an out-of-memory on a worker is reported as failed, as the updated comment says. I should confirm it.

The header needs to include ModelSolver.h, and the tests move to result(). They should check that each precomputed result's exported values match solveModelText for the same text, in any order and when asked twice. They should check that an unknown text gives nothing, and that the destructor still does not wait for every text.